Reading a golfer's hole rows, with or without a start date, matches the golfer by plain `LastName = ?` and `FirstName = ?` equality, and joins rounds to hole rows the same way. Other reads of a golfer's rows are moving to one shared way of matching the golfer. Hole-row reads should match exactly the same golfers and rounds as those reads, so that a golfer whose rows another query finds is not missed here.

Today `GolferHoleRows` takes the column list and a bool. Without a date it selects from ScoreDetails by `LastName = ? AND FirstName = ?`. With a date it prefixes each column with `d.` and joins ScoreLog to ScoreDetails on equal names and ScoreIndex, filtered by `s.Date >= ?`. The caller supplies the parameters in a fixed order: last name, first name, then the date. Name matching is hard-coded into the SQL text, so this function cannot follow the shared golfer condition. The reports and round readers now build that condition through `GolferIs` and `SameGolfer` from `data/GolferRows.h`, probably because a plain equality does not find every name as stored.

So `GolferHoleRows` should take the names, a `QDate` and the caller's `QVariantList`, and append the parameters itself. The golfer condition's values go first, then `DateText(since)`, and an invalid date means no date filter. Letting the helper write parameters keeps the SQL text and its values in step, which the current fixed order leaves to each caller. The join uses `SameGolfer` with the `d` and `s` aliases, and the WHERE uses `GolferIs` on `s`. The date comparison stays `>=`, so it includes the start day. Every caller of the old two-argument form needs a look and an update.

Tests should pin down that a golfer's hole rows are found in both forms, with and without a date. They should also check that rows of another golfer with the same ScoreIndex are excluded. Finally, a round dated exactly on the start date should count, and parameter order should be right when params already holds values.